The terminal backend still lays out a picture from a recorded textured quad: its corners and texture coordinates, and the texture's pixels with rows stored bottom-first, as uploaded for the GPU. The terminal has to guess the picture's position and orientation from that data. It should instead take a plain image, with rows from the top, placed at a known top-left pixel position. Placement and colours on the half-block grid should stay as they are.

Today lay_out_picture takes a TextureImage and a PictureDraw. It treats the corner with the smallest x+y as top-left and the one with the largest x+y as bottom-right. From those two it derives width and height and rejects anything that is not positive. It then walks each pixel row by interpolating the t coordinate and mapping it to texel rows with texel_span, and scales each channel by the quad's colour. It also checks that the rgba buffer holds exactly width × height × 4 bytes. All of this exists only to undo the renderer's quad representation. Now that the backend is handed a whole frame rather than graphics calls, the header should include the frame header and drop both structs.

The new signature takes an image view plus x and y for the top-left corner. The position becomes left and top, and the size comes from the image's own width and height. Row order is top-down, so there is no t-coordinate flip, and the corner search and the colour modulation both go. Rounding and clamping of each channel to 0–255 stay. Emptiness is checked with image.empty(). I still need to confirm that it also covers a zero size or a missing buffer, since the explicit size check goes away. A y above the top of the viewport still gives top_row < 0 and an empty picture.

The tests need a small image helper that yields a view, with the top half red now meaning the first rows. The quad_at helper is no longer needed. The tests should pin down that red lands in the upper halves of the cells, that the see-through last column stays see-through, and that the picture stays centred at the same place.